The host side of `vantry serve` now sends a greeting that can announce TLS before the rest of the handshake. The test guest still reads the old single hello block and talks raw bytes over its descriptors. It therefore cannot follow the new handshake, cannot take part in TLS, and cannot check that serve drops guests that stay in the clear. The test guest needs to handle the greeting, switch to TLS when told to, and expose each handshake step to tests. That lets tests probe malformed or forged handshakes and check the binding to the TLS session.

Today TRawGuest holds a read and a write descriptor. Send calls ::send with MSG_NOSIGNAL and falls back to write on ENOTSOCK. Receive polls and reads until it has n bytes or the deadline passes. Handshake reads one hello of kHelloSize, computes the proof over the nonce and sends its reply. None of this can sit under TLS, because every byte goes straight to the descriptor. I want every read and write to go through a channel object that starts in the clear and can turn into a TLS session once the greeting sets kFlagTlsFollows. So I am giving the guest a std::unique_ptr<TBlockingChannel> built in the constructor, and Send, Receive and ClosedByHost all become calls into it with a deadline.

I am splitting Handshake into Greet, Nonce, Answer and Binding. Tests need to stop between steps: send an oversized request after the nonce, or compute a proof with flags the proof doesn't cover. Handshake itself stays as the one-call path and records the proof in m_lastProof. Binding returns the TLS keying material, or empty in the clear. HostFingerprint does the same for the certificate, so tests can compare it against what serve prints. The channel now writes for every descriptor type, so the constructor ignores SIGPIPE instead of relying on MSG_NOSIGNAL. The move constructor must carry the channel and the last proof, and Close must reset the channel before closing the descriptors.

ClosedByHost needs care. A zero-byte read counts as a close only if it came before the deadline, so a timeout is not mistaken for a close. Tests should cover several paths. A stdio guest should see neither the password nor the TLS flag. A guest that stays in the clear after TLS was announced should be dropped. A proof that doesn't cover the flags should be refused. Serve tests also need their own XDG_CONFIG_HOME so the host key lands in the test folder.